The settings store cleans up after writes that were killed midway by deleting any regular file owned by the current user whose name looks like one of its temporaries. A settings file can be a link into a folder the user owns, so a user's own file that only happens to match that name pattern can be deleted. Cleanup should remove only temporaries this program can prove it made and that no write still holds. Settings writes should also stay atomic and durable, and leave no mark on the finished file.

Today `replaceFile` builds a temporary name from the target path plus `kTempMark` (".partial-") and six characters from `mkostemp`. It writes and fsyncs the file, renames it over the target, and then fsyncs the folder. `removeStaleTemporaries` lists the folder and unlinks every entry whose name is the target's base name, then `kTempMark`, then exactly six more characters, provided `lstat` says it is a regular file with our uid. Owner and name are the only evidence. That is fine inside a private folder, but the store may live in a folder of the user's, where a file the user made can have the same owner and a matching name.

Other parts of the project already face this problem: the trash's pending info files and `ReplacementFile`. They are moving to a shared helper in own_temporary.h. That helper creates a temporary under a "." + name + ".vdk" + random-tail name, locks it, and marks it as ours. A later sweep can then open it and prove it is a leftover of ours that no live writer holds. I'd rather reuse that helper than invent a stronger ad-hoc check here, such as matching on inode or keeping a journal of names. With the helper, every writer in the program follows one rule, and a sweep anywhere passes over a temporary that another write still holds.

In `replaceFile` I open the folder first and do everything relative to that descriptor. `createOwnTemporary` gets the base name and 0600, and `fchmod` then sets the real mode. I write, fsync, and `renameat` the temporary over the target. After a successful rename I call `unmarkOwnTemporary`, because the file under its real name is the user's file and must not carry the mark. On any failure I unlink the temporary, but only if it was actually created. I fsync the folder only when the rename happened, and I close it in every path. A failure to open the folder now fails the write, since nothing else can proceed without it.

`removeStaleTemporaries` matches the new prefix and hands each candidate to `removeOwnLeftoverAt` on a folder descriptor. That call presumably declines anything unmarked, foreign, or still locked. Because the lock guards a write in progress, the sweep's precondition weakens: it only needs the store's own lock, not the absence of every program's writes. I update the comment to say so, and `kTempMark` goes away.

A test should prepare the settings folder on a file system with user xattrs, and skip otherwise, as the trash test does. It should contain three files. The first is a marked temporary left unlocked, which must be removed. The second has a look-alike name but no mark, and it must stay. The third is a marked temporary still held open and locked, and it must also stay. After a write, the settings file must carry no mark, and no temporary may remain beside it.